Callers who need extra care look the same as every other caller today. A number can't be marked as 要注意, and calls from abroad get no distinct cue. Operators want flagged or international callers to stand out in the caller panel, with a spoken caution phrase before the name announcement. The caution phrase should be configurable. Operators should be able to choose whether a flagged caller still launches the external program and opens the customer tab, and whether numbers are shown grouped. These choices must survive a restart.

Startup settings are loaded once in LoadStartupSettings into globals. Each value is read with flag, text or integer and has a default: NUMBER_FORM and COUNTRY_CODE in BASIC, FOOT1 and FOOT2 in SPEAK. Nothing exists yet for grouped number display, an international warning, caution behaviour or a caution phrase. The rest of the feature probably depends on these values: the caller-panel warning, the spoken prefix passed to the announcer, the check in ExternalPlugin before ExecCustProg, and the check on opening the customer tab. So I need five new globals with their defaults, loaded alongside the others.

I follow the existing pattern. NUMBER_DISPLAY, WARN_INTERNATIONAL, CAUTION_LAUNCH and CAUTION_CUST_TAB go in BASIC as flags. CAUTION_TEXT goes in SPEAK next to the other spoken fragments, defaulting to "ご注意ください、". Display and the international warning default on. Launching and the customer tab default off for flagged callers, so a flagged call is held back unless the user opts in. The global initialisers must match the loader defaults and the TSettingsValues defaults, and SettingsWriter has to write the values back and update the globals. The header needs the extern declarations.

A test should check three things. First, that a missing ini yields exactly these defaults. Second, that a written then reloaded setting round-trips, including an empty CAUTION_TEXT. Third, that with CAUTION_LAUNCH off, a flagged call does not start the external program.